Drags in the embedded ImGui editor break inside some plugin hosts. When a click moves the keyboard focus, the drag ends right where it started. Drags should last until the real button release, or until the editor's window is hidden or closed, in every host.

Right now ImguiEditor only registers onMouseButton and onCursorPos, and every GLFW press or release goes straight into MouseEvents. When GLFW sees the window lose the keyboard focus, it sends a release for every button it holds, straight after the focus callback. Hosts move the focus on each click. A window manager focuses their top-level window, GTK hosts hand it on to a proxy child, and Windows hosts call SetFocus. So the synthetic release ends the drag at once. I will add a focus callback, onFocus. On a loss of focus it reads which buttons glfwGetMouseButton reports as pressed and stores them as a bitmask, focusReleases. The button callback then drops one release per marked bit. Gaining focus clears the mask. Because the callbacks already run under the set-up lock, the field needs no atomic.

Dropping those releases means a hidden window could leave a button stuck down. Hiding also takes the pointer away, so the real release never arrives. The frame loop should therefore call a new MouseEvents::letGo the first time it finds the window not shown. A test should drive a real X host that passes focus to a proxy mid-drag, answering WM_TAKE_FOCUS the way GTK hosts do. It should check that the drag survives, and that unmapping the window lets the button go.